The setup pages' tag listing for a Logix controller is not coordinated per connection. When several pages or refreshes ask for the same controller's tags at once, each listing probably goes to the PLC independently, so browsing can put overlapping listing requests on one controller. I want each Logix connection to have a single shared tag list that runs one listing at a time, even when several pages refresh it. That list should last exactly as long as the connection's reader. Saving the connection unchanged keeps it, changing the connection starts afresh, deleting it removes it, and non-Logix connections have none.

As far as I can tell, the tags page gets a controller's tag listing for each request with nothing shared between requests. Two browser tabs, or a refresh while a listing is still running, would each start their own listing against the same Logix controller. A controller handles overlapping listings of its symbol table badly, and the results would also drift apart between pages. I still need to check exactly where the tags page calls the listing today before I rewire it.

My plan is a per-connection object, LogixTagList, built from the Connection and a listing function that takes a Context and a Connection. Its Tags(ctx, refresh) method holds a mutex around the listing, so calls on one connection queue up instead of overlapping. I considered coalescing concurrent refreshes into a single listing, but the test pins the simpler contract: four concurrent refreshing callers cause four listing calls, every one succeeds, and at most one is ever in flight. Taking the listing function as a parameter lets that test run without a server.

Ownership belongs with the agent, next to the reader. agent_->TagList(id) returns a shared pointer, and it returns null for anything that is not a Logix connection, such as a Modbus one. The list's lifetime follows the reader's. If SaveConnection is called with an identical connection, the reader is probably reused, so the same list must come back. If a field such as PollMS changes, the reader is rebuilt and the list with it, so the changed connection is listed afresh rather than from stale state. DeleteConnection has to drop the list, so TagList(id) returns null afterwards. I'll need to look at how the agent decides whether to keep or replace a reader on save, and attach the list at that same point so the two cannot diverge. The tags page handlers then need to fetch the list from the agent instead of listing directly.

For tests, I want two. The unit test uses jthreads and atomic counters to record peak concurrency, which needs the thread, atomic and algorithm headers. The page-level test checks pointer identity through add, an unchanged save, a changed save and a delete, against the Logix test server, with a Modbus connection alongside it.